Report templates fall short in several ways. When a template file exists but cannot be read, loading just reports failure, and the report can then run the previous template with the new document's data, so the wrong document gets printed. That should be a clear error naming the file. Templates also need a page header as well as a footer. Images with relative paths should be found beside the template. Print jobs and PDFs should carry the document's name. Names the template uses but nothing defines should be collected so they can be reported.

Today `Report::loadFromFile` returns false both when the file is missing and when it exists but will not open. A missing file is an ordinary "no such template" answer. An unreadable one is different, because the old template stays loaded and the next `prepare` prints it with this document's data. I keep the false return for a missing file and throw an `AppError` naming the path when the open fails. A comment at that point will explain that the throw is there to stop a wrong document from printing. I still need to check that callers of `loadFromFile` let that error reach the user.

`prepare` currently expands the body and a footer and hands the footer string to `PreparedReport`. The constructor now takes a parts struct, so I expand both the page header and the page footer in the same footer mode. I set the resource folder to the absolute folder of the template's file name, and pass `m_documentName` as the title. Who sets `m_documentName` still needs a look. When it is empty, printing probably falls back to a generic job name. `dictionaryVariable` should ask the template's own `variable` lookup instead of searching the dictionary map itself, so the lookup rules live in one place.

For unknown names, I give the expansion sources a callback taking a line and a name. It appends to `m_unknownNames` only if that line-and-name pair is not already there, so a name used repeatedly inside a repeated band is listed once per line. `prepare` clears the list first, including on the early return when there is no template, so a stale list never survives. `contains` needs equality on the pair type.

Tests should cover these cases:
- an unreadable existing file throws, and a missing one returns false;
- header text is expanded;
- a relative image resolves from the template folder;
- duplicates are collapsed;
- a second `prepare` starts with a fresh list.